The test helpers have two near-identical ways to answer a file dialog. One is a shared helper for save dialogs, and the import tests keep a private copy for open dialogs. Only the private copy waits for the folder to load. Make one shared helper answer both open and save dialogs, so that typed names are never lost and the copies cannot drift.

In the shared test helpers, answerSaveDialog waits for the modal and checks that it is a QFileDialog. It records the proposed name from fileNameEdit when asked, calls setDirectory with the file's folder, and then types the name straight away. The import tests have their own chooseInFileDialog that does the same but waits 300 ms after setDirectory. The folder is read in the background, and a name typed before it arrives can be lost. The save path has no such wait, so it can probably be flaky in the same way. Nothing in either version is specific to saving, so I'll merge them instead of keeping two copies. The shared one also offers the proposed-name option.

I'll rename the helper to answerFileDialog and add the 300 ms wait after setDirectory. The comment will say it covers open and save dialogs and goes to the file's folder. The private copy in the import tests goes away, and every caller in the PDF, CSV-export and import tests switches to the new name. The existing fallback stays: a dialog still open after Enter is rejected with a warning. While I'm in the helpers I'll fix the include order and drop the duplicate QFileInfo include. The current tests already pin this down. Import must show the chosen path in txtFile, and export must report the proposed name and write to the typed path.